Opening a pipe as a plan today gives zero parts, and the pipe is read whole as the plan opens. A caller therefore cannot treat a pipe the way it treats a file: there is no part it can read. A pipe should count as one part that reads it whole, so that the same loop over parts works for every input. The test should expect this.

In the test AnAbandonedPlanReadsNoMoreAndKeepsNothing, the current expectations say that gridvane_plan_parts returns 3 for the big file and 0 for the pipe. Part 1 is read only when there is more than one part, so the pipe never has a part read at all. Its comment says the pipe is read whole as the plan opens. The plan code is changing so that a pipe is a single part, index 0, which does the whole read. The test has to follow that: the pipe now expects 1 part. I can also drop the guard and always read one part, part 1 for the file and part 0 for the pipe, and expect 0 from both.

What the test must keep pinning down holds either way. Reading at index parts is still refused with -1 and GRIDVANE_E_ARGUMENT, which for the pipe is now index 1. Abandoning the plan still has to drop the table the read built. I am only rewording the comment to say that the one part reads the pipe whole. I have not checked every other caller that may assume a pipe has zero parts, and they still need a look.